The doc comment on ReadProjectFromText in this header breaks its lines awkwardly. One line ends after "On" and is far shorter than its neighbours, so the comment reads badly. It should be rewrapped to a consistent width, with its wording and meaning unchanged.

The comment above ReadProjectFromText says five things. Reader output goes to standard error, or nowhere without withNotes. On failure the function prints "NAME:LINE:COLUMN: error CODE: MESSAGE", the offending line window with control characters escaped, and a caret. It returns the code, or 0 on success, and text is kept. The content is fine. The problem is that the second line stops after "On" and the following lines wrap at a different point, which looks like an edit that was never reflowed. I only rewrap the text to roughly the width of the first line and the signature, filling each line, so every word and the quoted message format stay exactly as they are.

This is a comment-only edit, so the declaration, the default argument withNotes = true and behaviour stay the same. No test is needed. A build is enough to confirm nothing outside the comment moved.